The slider control's class carries a set of private helpers for loading its built-in pictures, building its ruler, picking a jump direction, drawing the thumb and drawing tick points. Each one reads member state implicitly, which bloats the header and makes the pieces hard to test or reason about apart from a live control. I want these pieces to work from explicit inputs, out of the class's declared interface, while the slider looks and behaves exactly as it does now: the same ruler, thumb states, tick marks and click-to-jump behaviour.

Today TvlSkinCustomSlider declares LoadBuiltinImage, AxisStart, BuildRuler, BuildOwnRuler, JumpDirection, DrawThumb and DrawPoint as private members. Most of them need very little from the object. LoadBuiltinImage only needs the target bitmap and which slot to use. BuildOwnRuler needs the ruler bitmap, the source image, FEdgeSize, the orientation and a length. JumpDirection needs FThumbRect, the orientation and a point. DrawPoint needs FPointsRect, the orientation, a value (turned into a centre through OffsetOfValue and ThumbSize) and a length. Because they are members, the class exposes more than it should, and none of them can be checked without building a whole control.

My plan is to turn each one into a free function in the file's anonymous namespace that takes its inputs as parameters. The members then pass in FThumbRect, Horizontal(), GetSliderRect() and the right FImages slot. I considered keeping them as static members, but they would still sit in the header. Since nothing outside this file uses them, the anonymous namespace is the smaller surface. The tab control files are getting the same treatment, with helpers like VisibleTabCount and TabsVertical taking the control as an argument, so this matches that direction.

BuildRuler is only a choice between the skin path and the own-image path. I'll inline that choice into RebuildLayout and give the skin path its own BuildSkinRuler. That function takes the picture, SkinEdgeSize and HRulerRect or VRulerRect, and calls ComposeSkinStrip or ComposeSkinStripVert as before. DrawThumb has two branches that do the same thing: take a rectangle, split it into two halves when there are two states, copy the chosen half and draw it, transparent or not. I'll fold both into one DrawThumbState taking the source, the whole rectangle, a state count, the pressed-or-disabled flag and transparency. The skin branch passes a count of 2 with transparency on. The own-image branch passes FNumThumbStates and the negation of soThumbOpaque. The rest of the thumb drawing moves into the end of Paint. DrawPoint becomes DrawTick, which only draws a line from the band edge. DefaultDrawPoints computes the centre itself as OffsetOfValue plus half the thumb extent along the axis, with ThumbSize fetched once before the loop.

The edge cases have to stay identical. For the own ruler, an empty image or a non-positive length clears the ruler. A middle section of zero or less falls back to StretchDraw. The piece arithmetic with n and r, and the fill with the image's TransparentColor, must be kept as they are. For the skin ruler, the bitmap is cleared first and a non-positive length leaves it empty. The jump direction keeps its vertical inversion, where a point above the thumb means jmNext, and returns jmNone inside the thumb band. For the thumb, an own image that is empty draws nothing, and a failed CopyPiece also draws nothing. The two-state split uses Whole.Width()/2 offset by Whole.Left, which for the own image at origin 0 gives the same halves as now.

The header must lose the seven declarations. The constructor and SetImage need to call the new LoadBuiltinImage with FImages[Slot(which)].get(). RepeatStep and MouseDown need to pass FThumbRect and Horizontal() to JumpDirection. OffsetOfValue and MoveThumbTo need to pass GetSliderRect() and Horizontal() to AxisStart. I should also grep the rest of the project for any other callers of these names. Derived classes may possibly have used them, which would need a look.

A test should pin down the behaviour so the refactor shows up as a no-op. It should cover ruler dimensions and layout for an own image with and without a repeatable middle, at lengths that are multiples and non-multiples of the middle. It should cover JumpDirection results on both sides of the thumb and inside it, for both orientations. It should check that the thumb's second state is chosen when pressed or disabled, for both one-state and two-state images. Finally it should check tick positions against OffsetOfValue plus half the thumb size.